Opening a layered texture for editing does nothing today. The editor entry point refuses straight away and reports that nothing changed, so users cannot change a layered texture's layers at all. Editing one should open a real dialog. Accepting it should store the edited texture, and cancelling should leave the original untouched.

Today TextureEditorSet::EditLayered ignores both its arguments and returns false. Every caller therefore treats a layered texture as "not edited", and there is no way to change one. EditSimple already follows a clear shape. It runs a modal editor, returns false if the editor is not accepted, and on acceptance copies the editor's working copy back into the caller's texture and returns true. I follow the same contract for layered textures, using the LayeredTextureDialog built with m_services, the texture and the parent. On QDialog::Accepted I assign dialog.Working() back to the texture. The dialog edits its own copy, so a rejected dialog cannot leave a half-edited texture behind, and the caller's object only changes after OK.

I still need to check three things. The dialog must take its working copy at construction. Its Working() must return a LayeredTexture that can be assigned this way. The header must be included here. The preview window is documented as sitting beside the layered texture dialog, so I expect the dialog to wire that up itself. An end-to-end test should build a layered texture of two layers through the real editors, accept it, and confirm the layers survive saving, reopening and exporting. A second test should cancel and confirm the texture is unchanged.